Almost every dialog and panel builds its controls the same long way. It creates a line edit, combo, check box or button, then sets its object name, accessible name and maximum length one call at a time. The frequency form's car panel does this, and so do the main window builder, the RadioReference import dialog and the system editor. The import dialog even keeps its own private copies of the helpers. The repetition hides the real setup and makes it easy to forget an accessible name. The control naming that screen readers and automation depend on should come from one shared place. What each control is called and how it behaves must not change.

In this file, add_edit creates a QLineEdit and then sets its object name, accessible name and maximum length one at a time before buddying it to a label. build_car_panel does the same by hand for the LockOut check box, the QuickKey combo and each car-panel button inside the button lambda. Other forms use the same pattern, and the import dialog has its own local button, check and pick_list functions. I want one widgets module under platform that takes the object name, parent, optional accessible name and, for edits, a length limit. It returns a fully named control, and every form uses it.

I am keeping two variants of the button. The import dialog's private button also turned off auto-default. In that file I switch it to widgets::dialog_button and use plain widgets::button here. A single helper that always turns auto-default off would change how the car-panel buttons behave. The car-panel buttons still set their accessible name and tooltip to the separate caption, because their visible text is not the caption. The import dialog's check trimmed the caption for its accessible name. The shared check probably needs to keep that trimming so the dialog's accessible names stay the same, which I still need to confirm. In the system editor, the "2" default moves to setText after creation, since edit takes no initial text.

The includes must add platform/widgets.h wherever the helpers are used. The argument order differs between helpers: edit and combo put the parent before the accessible name, while check and button put the caption before the parent. That makes call sites easy to get wrong, so I need to read each one closely. A test should build the car panel and check each control's object name, accessible name and maxLength, for example 12 for car_driver. It should also confirm the car text edit is read-only and that the QuickKey combo is filled from groups::qkey_entries.